The order-entry banner is drawn in the dead centre of the map, where it covers zone names and the marks around them. It should sit near the top of the map and move down only as far as it must to avoid the names there, so that the map stays readable.

Today BannerPoint centres the banner on both axes. The test TheBannerIsDrawnOverTheMap follows that: it counts new white pixels only in a 30-pixel band around the map's vertical middle. I am adding an overload of BannerPoint that takes the rectangles already covered. It keeps X centred, starts at BannerTopMargin, and steps the top downward until the banner box, shadow offset included, overlaps none of those rectangles. The lowest top it tries keeps the banner wholly on the surface. If no row is clear, it falls back to the top margin rather than the centre. Empty rectangles are skipped.

The test therefore cannot look only at the middle band. It scans every row across the central half of the width, still counts white pixels that appear only in the grab with the banner, and records the lowest such row. It still expects more than 50 such pixels, and it now also expects the lowest one to be in the upper half of the map. That confirms the banner is drawn and that it sits high rather than centred. What feeds Covered (probably the zone label boxes) is wired up elsewhere and still needs a look. This test checks only where the banner ends up, not which names it avoided.